When a consensus file has bad beam data, the parser reports the error against whichever beam line it happened to read last. The Max./Req. Samples and the azimuth/elevation lists sit on different lines. So a user who gets "Req. Samples … is no share of its Max. Samples …" may be sent to the directions line, and a length mismatch may point to a line that is fine. Errors should name the line that actually holds the faulty values, so the file can be fixed quickly.

Today the label-pair parser keeps a single `beamLine_`. Each successful read of a two-label line overwrites it, whether the pair is the Max./Req. Samples line (`label1 == kMaxLabel`) or the azimuth/elevation line. `makeBeams` then reports every failure at that one number. The line it names depends only on the order of the two lines in the file, not on which values are wrong.

I will replace it with two members, `samplesLine_` and `directionsLine_`. The parser stores the line number in one or the other, chosen by the same `kMaxLabel` test it can already apply to `label1`. `makeBeams` then picks the line per error. The sample-share failure always comes from Max./Req. Samples, so it goes to `samplesLine_`. For the length mismatch, `maxTexts_` sets `n`. If `reqTexts_` differs from it, the samples line is the one out of step. Otherwise one of the direction lists is, and I report `directionsLine_`. I compute that choice once as a local `beamLine`. The per-beam range check reuses it. That check only runs once all four sizes match, so it will report `directionsLine_`, even when the value out of range is a sample count.

Edge case: if one of the two lines never appears, its member stays 0, which is the same default the old single member had. I should still check how `fail` handles line 0. Tests should cover these cases:
- a Req. Samples list shorter than Max. Samples blames the samples line;
- an azimuth list of the wrong length blames the directions line;
- a non-share Req. Samples value names the samples line, in either order of the two lines in the file.